The legibility tests need to see the text the game draws, not just the finished screen. Pictures, boxes and lines can already be watched draw by draw, but a string drawn with a font handle reaches the screen without the test learning what was written, in what colour, or where each glyph's pixels landed. Without that, the check cannot tell a word that is readable from one hidden under a later draw or lost against its background. Text drawn through the font handle should report the string, font, position, colour and per-glyph bitmaps before and after it is drawn, and the screen should otherwise look exactly as it does today.

Today DrawFormatStringToHandle looks up the font, gives up early if drawing is off, decodes the Shift-JIS text to code points with DecodeCp932 and hands them to DrawCodes. DrawCodes lays out the glyphs and queues them on the draw queue. The caller learns nothing about the result. The test side now has a hook that other draws call before and after, with a KitTest_DrawInfo. For text that struct wants the string, its colour, and every glyph that has pixels as a KitTest_Glyph with its screen box and its coverage and bodyShare buffers. So text has to fill that in and call the hook too.

I'll keep the plain path untouched. When kit::DrawHooked() is false, the function still calls DrawCodes on the decoded codes and returns 0, so normal runs pay nothing. When the hook is set, I build the glyph list, fill the info, call kit::CallDrawHook with after false, draw, then call it again with after true. I'm told the queue gets flushed around each call, so the screen read between them shows the draw's effect.

I could pull the glyph positions out of DrawCodes. But DrawCodes queues its work, and I don't want to change how it draws. So a small HookGlyphs function repeats the layout. It starts penX at x plus font.edge and the baseline at y plus edge plus ascent. On a newline it moves down by lineHeight plus twice the edge and resets the pen. Each glyph sits at pen plus g.left and baseline minus g.top. I must check that these rules match DrawCodes exactly, or the tests will compare the wrong pixels. The glyph pointers point into the font's own storage, and fonts stay alive while the queue is in use, so they are valid during the hook. Glyphs with zero width are skipped. Positions are computed in 64-bit and anything at or past 1<<28 in either direction is dropped, so a huge x or y or a long string can't overflow the int fields. Off-screen glyphs that aren't that far out are still reported, as the header promises.

A test should set a hook, draw a short string across two lines, and check three things. The glyph count and boxes should match what the screen shows after the draw. The before and after calls should bracket the pixel change. With no hook set, the output should be identical.